On SQLite, arithmetic in the suite's SQL Server dialect does not behave as the server does. Division or modulo by zero does not fail with the server's division-by-zero message, and decimal operands can divide as integers. Programs that compare results or error text across engines therefore disagree. SQLite should match the server here.

When a connection opens, ProveedorSqlite::abre sets extended result codes and registers the dialect functions with RegistraFuncionesDialecto on the raw sqlite3 handle. It then turns on foreign keys and reads the schema. The translator is gaining a `divisor` and `divisorReal` in RasgosDialecto, so "/" and "%" can route their right operand through a named function. That function refuses a zero with the server's message, and the real variant also forces real division when an operand is decimal or float. Those names must exist in the engine before any translated statement runs, or SQLite will reject the call as an unknown function.

I plan to keep these functions in their own AritmeticaSqlite unit, with a registration call beside the dialect one, rather than fold them into the date and dialect functions. Registration has to happen on the same handle, after extended codes are on and before anything else is executed. A test should cover three cases: division by zero, both "/" and "%", raises an error whose text is the server's division-by-zero message; a decimal divided by an integer yields a real; integer division stays whole.